Toggling premultiplied alpha (setOpacityModifyRGB) on a spine animation that has already drawn has no visible effect. Materials made in earlier frames keep their old blend factors. A change should reblend every kept material at its next use, for both the live and the baked (cached) players.

Today setOpacityModifyRGB only stores the flag in _premultipliedAlpha. The materials the renderer keeps and reuses across frames get their blend factors from that flag when they are made or refreshed. Nothing tells them the flag has changed, so the source factor stays at whatever it was first. The class already has an _effectVersion counter, which probably marks kept materials as stale when the effect or template changes. Bumping it when premultiplied alpha flips reuses that path. The alternatives would be rebuilding the materials or keying the material hash on the flag, and both are heavier. I bump the counter only when the value actually differs, so setting the same value every frame does not force needless refreshes.

The baked player header has the identical setter, so it gets the same change. A test should run frames with the flag off, on, then off, and read the first material's pass source-blend state. It should expect SRC_ALPHA (0x0302), then ONE, then SRC_ALPHA again, for the live animation and for SkeletonCacheAnimation.